The tokenize function takes a keepDelimiters flag that glues the run of delimiters ending each token onto that token. It makes the interface and the returned tokens harder to reason about. Tokenizing should always drop delimiters and return only the text between them.

Right now tokenize trims leading and trailing spaces (code 32 only) and scans for a token of non-delimiters. It then skips the following run of delimiters. When keepDelimiters is true, it appends that run to the token before pushing it, so a token can carry trailing delimiter characters. Runs still separate like one, and only a delimiter at the very start of the trimmed text yields an empty first token. I want one behaviour, delimiters dropped, so the flag and its branch go away. I'll keep the scan loop as it is and push input.substr(pos, end - pos) directly. There's no need to build and mutate a temporary token.

Removing the parameter breaks every caller that passes a third argument. Those call sites need a look, and probably any that passed true depend on delimiters being attached and must be adjusted. The header comment must lose the keepDelimiters wording. Tests should cover collapsed runs, a leading delimiter giving an empty first token, a trailing delimiter producing no extra empty token, and tokens containing no delimiter characters.